Tests that only talk to the plugin through its dispatcher and tests that reach into its engine or editor internals all use the same test host. The white-box tests need a clearly separate in-process host, so the general host can drive the plugin strictly as an outside host would.

Right now the `Player` helper and `NewInstanceWithMonoDefaultStillPlaysChords` both hold a `TestHost`. They then call `engineOf(host)` to read `allocator().activeVoices()` and similar state. That only works because the host happens to live in the same process as the plugin object. I want white-box access to be an explicit choice, and I'm probably narrowing `engineOf`, `instanceOf` and `mutableInstance` to accept only the in-process host. Once I do, every caller has to switch or it won't compile. That is better than a runtime check, because a test that quietly peeks into a host that can't support it should fail at build time.

So in this file I switch the `Player` member and the mono-default test to the in-process host and add its using-declaration. I keep `using TestHost`, because the remaining tests here that only dispatch and render still use it. The same swap is needed in the editor, event-timing, program-bank, parameter, robustness, audio-output and platform-window tests wherever they peek inside. No behaviour should change: each converted test should still pass with the same expectations, and that is what confirms the split.